The protocol's shared vocabulary (command codes, access modes, channel count, memory chip size) is scattered across headers under inconsistent names. It should live in one place with consistent naming, so the sensor factory, the kit's memory images and the I2C config code all read the same definitions.

Right now `MakeSensor` handles the "memory" option by parsing hex bytes with `ParseHexBytes`. It rejects the image if parsing fails or the image is longer than `kMemoryChipBytes`, zero-pads it to that size, and attaches it with `MakeMemoryChip`. The command codes are moving out of the framing header into the shared vocabulary header. So the chip size should also become a namespaced memory-chip constant rather than a loose `k`-prefixed name. I am replacing the name outright instead of keeping an alias. That way any user I miss fails to compile rather than quietly reading a second definition. `MemoryImage`, the channel-count check in `ValidChannel` and the `access::` write/read modes in the I2C config functions all need the same treatment.

The behaviour here must not move: the bound stays `>` (an image exactly the chip size is accepted), and shorter or empty images are still padded with zeros. The error text hardcodes "128 hex bytes", so I still need to check that it matches the constant's value. A test should check three things: a memory option of exactly chip size is accepted, one byte more is rejected with that message, and a short image reads back zero-padded.